The remote's held-key constants for the left-down and right-down buttons go by opaque numeric names, KEY_REMOTE_89HELD and KEY_REMOTE_105HELD. Their up-button partners read clearly as KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_RIGHTUPHELD. Anyone reading a key table or an OnKey switch has to look up what 89 and 105 mean, so pairing "seek back" with its "seek forward" twin is harder than it should be. The goal is for every place that hears these keys to name them by direction, with no change to which codes are heard or how they are handled.

In the PIP screens' key enum, PIPK_SEEKDOWN is bound to KEY_REMOTE_89HELD (10132) and PIPK_SWPREVIOUS to KEY_REMOTE_105HELD (10162). The same two names turn up all over the Bluetooth and media code: the key arrays in the call list, phonebook, device and number search views, the m_keys map in COSDBluetoothView, the dual-zone kZoneKeys table, and the switches in ZoneKeyButton, CDualZoneBroadcastView::KeyButton and CDualZoneIpodPanel::KeyCommand. In every one of them the 89 key is the counterpart of LEFTUP, for example MVC_SEARCHBACKRUN against MVC_SEARCHBACKSTEP, and the 105 key is the counterpart of RIGHTUP, for example MSC_PREVIOUS against MSC_NEXT. So the numbers are only opaque labels for the left-down and right-down buttons. Why they carry those numbers is unclear.

I plan to rename the two constants to KEY_REMOTE_LEFTDOWNHELD and KEY_REMOTE_RIGHTDOWNHELD and keep their values. The other option is to leave the old names and add aliases. That would leave two spellings for one key, and mixed use would creep back in. The codes themselves must not change: the trailing comments (10132, 10162) have to stay accurate, and any table or switch that matches on the raw value has to keep working.

Renaming means updating every user at once: the header that defines the keys, which still needs a look, each kKeys and kZoneKeys array, the ActionIsInvoked checks that skip MarkUpdateAll for the left-side keys, and every case label. A grep for the old names should come back empty. The build will catch any place I miss, which makes a full rename a low-risk change. Because the names get longer, the enum's comment column and the array initializers need realigning. While I'm in the enum I'll also note that PIP_REMOVEDMESSAGE doubles as the media screens' storage message.

A test should pin down that the renamed constants still equal 10132 and 10162. It should also check that the PIPK_ aliases resolve to those same values.